When another window takes the keyboard, a text field in the window that lost it keeps drawing its blinking caret and its selection band. That suggests typing still goes there, which it does not. The field should keep its focus and selection, but show neither while its window lacks the keyboard. Both should reappear unchanged when the keyboard returns. A window the system reports nothing about should keep drawing them as now.

Right now, show_returning_text decides whether to paint the selection band and the caret (or the composition marks) from resp.has_focus alone. Widget focus is the ui's own idea and does not change when the OS moves keyboard input to another window. So an unfocused window still shows an active-looking field. The viewport info already carries an optional focused flag, read through ctx.viewport_info(vp). I'll compute one shows_caret value, resp.has_focus combined with that flag, and use it for both the selection and the caret painting. An unknown value counts as true, which matters for headless runs and backends that never report window focus.

I won't clear focus or the selection when the window deactivates. Doing that would lose the user's place, and the point is that everything returns exactly where it was. The frame's active visuals still follow resp.has_focus. I'm only changing what the caret and band show. The test should select part of the text and check one segment shape and one rect shape. It should then set focused to false on the viewport and check that both disappear while has_focus stays true. Finally it should restore focus and check that both shapes come back and the cursor range is still two({2},{7}). It uses an unframed field so the frame's rect doesn't get counted.